Computing ROM fingerprints (CRC32, MD5, SHA-1) during a plain read is slower than it needs to be. SHA-1 already runs on a second core, but the hashing work is split badly between the two threads, so one core waits on the other for every piece. We want the fingerprint pass over large ROMs to finish faster, with the three digests split more evenly across the two threads. The CRC32, MD5 and SHA-1 strings that are reported must stay exactly the same as now.

In ReadPlain, each piece is currently hashed like this: a std::async task feeds the piece to a QCryptographicHash SHA-1, while the calling thread runs crc32_z and then MD5 on the same bytes. The comment assumes SHA-1 is the slowest. Once SHA-1 comes from our own Sha1Hash, declared in Sha1.h, that assumption probably no longer holds and MD5 becomes the long pole. The main thread then carries CRC plus MD5, the worker carries only SHA-1, and the worker sits idle at sha1Done.get().

So I swap the SHA-1 object for Sha1Hash, move crc32_z into the async lambda after the SHA-1 update, and leave MD5 alone on the calling thread. I could have kept QCryptographicHash for SHA-1 and only moved the CRC. I don't, because the point is to make SHA-1 cheap enough that SHA-1 plus CRC comes in under MD5. The lambda now captures crc, piece and bytes by reference or value instead of the QByteArrayView. MD5 still takes that view. The final hex is built from HexResult(), which has to give lowercase hex to match the old toHex() output.

There are no data races. crc is touched only inside the task until get() returns, and piece is not refilled before the join. Sha1.h and its implementation have to exist and be part of the build. A test should hash known inputs against reference CRC32/MD5/SHA-1 values. It should cover empty data, data shorter than one piece, data spanning several pieces, and pieces that end on odd lengths, so that Sha1Hash's padding and its handling across calls are pinned down.